The mail connect and mail check test fixtures each carry their own copy of the service-double lifecycle. Each one starts the double once per suite on top of the Dovecot suite's set-up, deletes it on tear-down, resets it before every test, and exposes it through its own service() accessor. The shared ServiceDoubleTest fixture already does this, but only on top of a plain gtest Test. The wanted outcome is one shared lifecycle that can sit on any base fixture, so these suites stop repeating it and stay in step with the standalone fixture.

Right now MailConnect and MailCheck each derive from DovecotSuite and repeat the same block. SetUpTestSuite calls DovecotSuite::SetUpTestSuite, starts a ServiceDouble, asserts that it started and keeps the released pointer in a static inline slot. TearDownTestSuite deletes the double before calling the base tear-down. SetUp runs the base SetUp, checks that the pointer is non-null and resets the double. ServiceDoubleTest in the support header already holds nearly this logic, but it is tied to ::testing::Test. So a suite that needs Dovecot as well has no choice but to copy the logic.

I'll turn that header fixture into a template over its base, WithServiceDouble<Base>. It calls Base's suite set-up before starting the double, deletes the double before Base's suite tear-down, and runs Base::SetUp before the reset. That keeps the ordering the two mail suites rely on today. ServiceDoubleTest then becomes an empty subclass of WithServiceDouble<::testing::Test>, so existing users keep their name and behaviour. Because the base's suite hooks are static functions, calling them through Base works for both cases. The static slot is per template instantiation, and the existing comment already says suites run one after another, so sharing is fine.

In the two mail files the duplicated hooks, the private static slot and the local service() accessor all go away. Each SetUp calls WithServiceDouble::SetUp under ASSERT_NO_FATAL_FAILURE and then uses service() in place of *service_. MailConnect still sets SSL_CERT_FILE from dovecot().ca_file() after the base set-up. Their TearDown overrides stay as they are. The current tests of both suites should pass unchanged, which shows the ordering is kept.